Loading the linear-algebra library picks the default threaded OpenBLAS build, which starts its own workers on load. Under an address-space limit those workers retry refused buffers forever. The single-threaded build should be preferred when it is installed. Load failures need a clear report, and they should be testable without loading the library for real.

Today `load()` calls dlopen on one fixed soname, `libopenblas.so.0`, with local binding. It resolves the routines and then sets the library's threads to one. By that point the threaded build has already started its workers, and under an address-space limit they spin retrying buffers they were refused. Setting the thread count afterwards cannot undo that. I'll give the loader a fixed list of names and try them in order: the serial build's absolute path first, then the soname. The first one that opens wins. Fixed names keep anything outside the program from choosing what gets loaded. If none opens, the error should be the last dlopen error, so that error is reset once a handle is found. The header comment about paying for thread startup needs rewording.

To make the loader testable I'll pass `load` the path list and a keep flag, and expose `check_library` over a span. A check leaves the handle open, since a threaded build's workers may already be running its code, but it returns an empty Library and skips set_num_threads. The test should pin several cases. A missing path must be named in the error. An empty file must be named in the error. libc must be reported as missing `zgesdd_`. With a missing path followed by the empty file, the error must name the later path. The test should also confirm that `load_library()` itself succeeds.